The shared State struct currently owns every window of the program: login, calendar, note dialog, employee list, year overview and holidays. Any code that only needs settings, texts, the database or the entry in progress therefore depends on all window classes. The entry in progress also keeps its type and action as free-form strings, so a typo compiles and fails silently. I want State to hold only program-wide data, with the windows held by a layer above it. The entry type and action should be checked at compile time. The calendar's behaviour must stay the same.

State now forward-declares six form classes and holds a FormSlot for each. Because of that it needs forms/FormSlot.h, and it has an out-of-line constructor and destructor, probably so FormSlot of an incomplete type can be destroyed where the form headers are visible. Every helper takes State& and reaches windows through it, as in s.frmNotiz.IfLoaded() or s.frmKalender->grdCal. So the data layer knows about every window, and any code handed a State can touch any form. CurrentType and CurrentAction are std::string and compared against literals such as "Krank", "Löschen" and "ablehnen". The tables that map list indexes to mode keywords, and actions to signs, are also string based.

My plan is to remove the window slots and the forward declarations from State. The windows then live in per-area holders in a program layer: a calendar group that also keeps the State reference as w.s, and master-data and overview groups built on top of it. Cross-window hooks go in as callbacks wired by a Program object. Once the slots are gone, State needs no hand-written destructor, so the constructor can be inline, just initialising rt from the platform. I could keep the slots in State and only hide them behind an accessor, but that would leave the header dependency in place, which is the actual problem. CurrentType and CurrentAction become the EntryType and EntryAction enums from core/EntryKinds.h, with defaults of Urlaub and anfragen. Before, both strings defaulted to empty. I am also moving CurrentPersNr into its own "current employee" group, since it names the selected employee rather than the logged-in user.

This change reaches a lot of code. Every function that touched a window through State now takes the calendar window group instead. Among these are AskForNote, EnterDays, CheckAbsenceLimits, WriteSelectedDays, FillCalendar (which now takes a pass enum instead of "Team"), SelectApprove, PrepareKennZ and ShowChoice. SignOf and ModeKeyword go away in favour of helpers on the enums. The sign becomes a single char, and CurrentSign is built from it. I still need to check whether any code relied on an empty CurrentType, or on an unknown action giving an empty sign. The benchmarks must reach the calendar window through the program object.

Tests should pin down the sign and KennZ for each type and action pair, including Krank with an enquiry giving an empty KennZ, as before. They should also check that approve and decline on a sick entry set Entschuldigt and Unentschuldigt, and that the dependency check is still skipped for Krank and cleared on ablehnen.